Builtin calls in the code generators are slow to emit. For every builtin call, the receiver and each argument are first turned into a separate string, and only then spliced into the builtin's form. Most forms read each piece once and in order, so these temporary strings are wasted work on a hot path. I want builtin calls written straight into the output whenever the result is certain to be identical. The old path should stay only for forms that read a piece with side effects more than once or out of order. The generated code must not change.

Today `scan_form` sits in an anonymous namespace, so only this file's own helpers can use it. It walks a form, skips an optional leading '?', and calls the piece callback for each `{digit}`. For `{*}` it calls the piece callback once per argument from `first_argument` on, with ", " between them. It calls the text callback for the literal runs between pieces. `pieces_to_bind` and `expand_form` both work on a vector of `FormPiece`, which already holds each piece's rendered text. So every caller has to render every piece before it can learn whether the form is simple. I want the generators to scan the form themselves and emit each piece in place. That means `scan_form` has to be exported, probably with a header declaration.

They also need a way to decide "plain" from the nodes alone, before any text exists. That is the job of `form_is_plain`. If no piece has effects (every node is null or `is_simple_expression`), the form is plain whatever it does. Otherwise a '?' form counts as not plain, which is the conservative choice. In every other case each effectful piece must be read exactly once, and the effectful pieces must be read in ascending index order, so their effects happen as in the source. Simple pieces may repeat freely, because they render the same text each time. Indices at or past `count` are ignored, as the emitting callbacks also ignore them. Null nodes count as free of effects; the JavaScript side seems to add a trailing text with no node. To avoid a heap allocation in the common case, the use counts go in a 16-slot stack array, with a vector used only when `count` goes past that.

This rule should agree with what `pieces_to_bind` considers plain, so it is worth checking the two side by side. The generators then take the fast path when `form_is_plain` holds and fall back to `write_form` with freshly rendered texts when it does not. In Python the argument-count error path still renders the texts first, so that a piece with no Python form is still reported before the count error.

Tests should pin down that the output is unchanged for:
- plain forms;
- a form that reads an effectful piece twice, or none at all, which must still bind it;
- effectful pieces read out of order;
- a '?' form;
- `{*}` expansion;
- more than 16 pieces, so the vector branch runs.